Two tests in the Unattended fixture, AWizardRunWaitsForTheFolder and AnUndoWaitsForTheFolder, each carry the same block of about ten lines. The block holds the target folder, starts a run, checks that the run waits with its "Ordvale Progress" window up and leaves a file in place, then lets go of the folder and expects a clean exit. Because the scenario is copied, a change to the timing or the checks has to be made twice and the copies can drift apart. I want one shared description of "a run waits for a held folder" that both tests use, with each test's own setup and final checks left as they are.

Right now both tests build a FolderLocks in a unique_ptr and take the target folder with it. Each then starts a Program, the /s wizard job in one test and /undo with the last run id in the other. Both wait for the "Ordvale Progress" window, sleep 1500 ms, confirm that Wait(0) still returns STILL_ACTIVE, and check that a particular file has not moved. They then reset the lock and expect Wait(60000) to return 0. Only two things really differ: the command line, and which file must stay put (target\notes.txt for the wizard, target\Documents\notes.txt for the undo). The failure messages differ a little as well, but that wording is not worth keeping apart.

I'll turn the block into a protected fixture method that takes the command and the path that must stay untouched. It sits beside the existing helper that runs a program and waits up to 120000 ms. It belongs on the fixture rather than as a free function because it uses the fixture's `target` member. The method keeps the ASSERT_TRUE/ASSERT_NE early exits. That works because it returns void. One thing to keep in mind is that an ASSERT inside a helper only returns from the helper, not from the test. So after a failed assert the caller will go on to its final EXPECT on the moved or restored file. That is acceptable here, since gtest still marks the test failed and those EXPECTs are not fatal.

I'll keep the lock in a unique_ptr so that reset() frees the folder at a chosen point partway through. If an ASSERT fires, the lock is released when the function returns, so a failure does not leave the folder held for later tests. The file-exists message becomes the generic "nothing moves while the folder is held". The undo test loses its "nothing goes back" wording, which is fine. Each test keeps its own setup before the call and its own final check after it: the Documents copy exists for the wizard run, and notes.txt reads "n" for the undo.

No production code changes. What the tests pin down stays the same. A run blocked on a held folder must show its progress window, still be running after a pause, and leave the given file alone. Once the holder lets go it must finish with exit code 0, and each test then checks its own result. A short comment above the method will state that contract so future tests with the same kind of waiting can reuse it.